When a wall type has no row in the DruckATexte table of the dialog database, the wall-list text helpers quietly return an empty text or a zero count. The tender, calculation and detail lists are then built with a blank wall description. That hides a data fault. I want these lookups, and the profile-name lookup from DLLTAB2, to report a missing row instead of inventing a value. The lists that describe such a wall should then refuse, with a message that names the table and its file, the wall type and its place in the wall list, and the column. The material list, which needs no description, should still be built.

Today every wall-type helper goes through readWallType. It opens a FirstRow on app().DialogDatabasePath with "SELECT * FROM DruckATexte WHERE WandID = n ORDER by ID". When the row cannot be opened it returns false, and each caller falls back on a default: WandTypText gives an empty string, WandTypText_Kurz gives AddCRLF of an empty string, and WandTypZeilenanzahl and WandTypDialog give 0. The callers cannot tell "the row is missing" from "the row holds an empty text". BezeichnungProProfilart has the same flaw through its own TableHandle: it returns "" when the handle is invalid or the open fails. It also writes through an out-parameter. The second parameters of the WandTyp functions are not used at all.

The cause is the return types. A plain string or int32_t cannot carry a miss. I want each lookup to return a Lookup<T> built from a RowLookup over a RowKey. The key comes from dialogRow("DruckATexte", "WandID", "Wandtyp", wallType). Its label "Wandtyp" and the table name are what the refusal text needs. The simpler route would be to keep the old signatures and call a refusal helper inside readWallType. But then each helper would still hand back a made-up empty value, and the callers would carry on building the list. With a result that can be tested, the caller decides whether to use it. The sibling file is moving the same way: loadCatalogue, pageText and readCurrency go through RowLookup with dialogRow or priceListRow keys and an explicit query. So I follow that pattern rather than invent another.

Each wall-type helper but WandTypText becomes one line, with then() where a transform is needed. WandTypText_Kurz applies AddCRLF only to a found text. WandTypText has to combine two columns. If the Wandtyp code is missing I pass that failed lookup through unchanged. Otherwise I return the Ausschreibungstext lookup with the code prepended. For BezeichnungProProfilart I keep the old query exactly, without ORDER by, by setting key.query after dialogRow. I drop the out-parameter and return the lookup. The unused second arguments go away too. That breaks every caller, which is what I want: each one has to decide, at build time, what a miss means for its list.

The edge cases are about which column gets named. The expected message ends with "Spalte Ausschreibungstext". I need to check which lookup the lists reach first for a missing wall type, and whether RowLookup notes the refusal on the first failed read or on every one. Otherwise the message could name Wandtyp or Zeilenanzahl instead. The row count is a second trap. The OL layout used to give a missing wall type four rows and an empty text. Now a missing Zeilenanzahl is a miss, not 0, so the row-count code must not turn it back into a default.

Outside this file, every caller of these functions needs updating to the new signatures. ListDocument::load has to clear the refusal before anything can note one. Its Framework footer flag will also go through a RowLookup, before the point where clearRefusal is called today. So the clear has to move up to the start of the load.

The tests should pin the exact message, "Die Zeile fehlt: Tabelle DruckATexte (<path to the .mdb>), Wandtyp <n> (Eintrag <k> der Wandliste), Spalte Ausschreibungstext.". They should do so for a planked type, for the unplanked type at ID plus 100, and for both at once. In each case the material list must still be built. The OL case that used to keep the wall in the tender should now expect the tender, calculation and detail lists to be refused.